The compressor's block RMS reading carries its own copy of the "mean over channels of each channel's RMS" sum. The product already has a shared helper for that level. Two copies can drift apart, so the compressor should use the one shared definition and behave exactly as it does today.

Today `blockRms` loops over every channel itself. It skips non-finite samples but still divides by the full sample count, and it accumulates squares through a double cast. It averages the per-channel roots and returns `toDb (0.0f)` for an empty block. `getMeanRmsLevel` is documented with the same contract: non-finite samples add nothing but still count, and an empty block gives 0. Its declaration sits in the processor header, though, which a dsp file should not pull in. So I am moving it to a dsp-level header and having `blockRms` return `toDb (getMeanRmsLevel (block))`. This is better than keeping the local loop, because every meter and detector then reads one definition.

I still need to check that the shared version's accumulation precision matches. Otherwise thresholds could shift by rounding. Tests should cover an empty block and a block with NaN or infinity mixed in. They should also cover a multichannel block with known per-channel levels and compare the dB result with the old values.